When the user switches workspace, every display's applied wallpaper is set again, even when that workspace already shows the same picture. That needless set makes the desktop redraw the wallpaper on each switch. The set should happen only when the display shows something else on the new workspace, or when what it shows cannot be read. A picture whose file has gone is still never set. A display that has been unplugged is neither asked nor set. If a newer picture is applied while the check is running, the old one must not be restored over it.

Today `reapplyWallpapers` runs on every `currentChanged` from the workspace watch. It walks `applied_`, skips keys with no current display or with a missing file, and calls `setPicture` for each remaining display. That call has no idea what the new workspace already shows. The existing test, `AnotherWorkspaceGetsTheAppliedPictureAgain`, pins down exactly that: one request per switch with a single display, and none once the file is removed.

The fix is to ask first. The back end interface is gaining `currentPicture(display, workspace, context, done)`, which is queued with the set requests so it sees every picture asked for before it. So `reapplyWallpapers` should take the workspace number that `currentChanged` carries. I'll connect the signal straight to the member instead of going through a lambda. For each applied display it reads first, and decides in the callback. I considered keeping an in-memory record of which workspaces we have already set. That fails as soon as another program or the user changes a wallpaper, so reading from the desktop is the honest source. When the read fails (nullopt), I can't tell, so I set rather than risk a stale picture.

Several things can change between the read and its answer, so the callback checks them all again. It looks up the display by key; if the display is gone, nothing happens. If `applied(key)` no longer equals the captured picture, a newer pick was applied meanwhile and restoring the old one would overwrite it. If the shown file equals ours, nothing needs doing. Only after those checks does it test that the file still exists. The existence check therefore moves from before the read to after it. That covers a file that vanishes during the wait. It also means a display whose file is already gone is still read, which the test has to expect. The callback builds the request from the display as it is now and from the current display list, not from the ones captured earlier.

The test needs two displays, A and A12, each with its own applied picture. It needs a fake back end that answers reads from a `shown` map and records each read as a key and workspace pair. I run one case per workspace switch. In the first, both displays show their own picture and nothing is set. In the second, A shows another picture and only A is set. In the third, A's read fails and A12 shows another picture, so both are set. In the fourth, A's file is gone, so nothing is set even though A shows something else. For every request I check that the file and fill match the applied picture. I also check that the reads were A then A12, each with the workspace just moved to. Finally I unplug A12 while it shows another picture; after the switch there must be no read or request for A12.

Waiting is the subtle part. A read's answer can enqueue a set, so one round-trip isn't enough to know everything has finished. Because the queue runs in order, I'll issue a dummy `currentPicture` and wait for its answer, then do that a second time. The second dummy comes after any sets the first batch of answers triggered. Those two dummy reads show up as empty-key, workspace-zero entries at the end of the recorded reads, and the expectation should include them.

Beyond this file, the real back ends each need a `read` implementation. The fake wallpaper back end in the test support needs `shown` and `reads`. The GNOME and Plasma fakes probably need enough state to answer reads; those need a look as I go.